The mix benchmark gives different numbers for the same code from one run to the next and from one track set to the next. This is not noise in the mixing code. Reading a track costs more or less depending on how its pages got into the page cache: written in small pieces by the generator, or read back by an earlier run. On Linux 6.18 the gap is up to twice the cost. Every reader suffers alike. The timings should be reproducible, so each track must start from the same cache state before it is measured.

Today SongFiles just collects paths from TrackFile, which makes each track once in $SAITOMAT_BENCH_DIR and keeps it. Nothing controls how the track's pages sit in the page cache after that. A freshly generated track still holds the pages the generator wrote, apparently in small pieces. A track from an earlier run holds pages that came back through read-ahead. The kernel keeps these in pieces of different size, and reading small ones costs more: up to twice as much for pages written 16 KiB at a time. So both the engine and the reference loop get timings that depend on history, not on code.

I want one normalisation step per file, done before a program first uses the track. It flushes dirty pages with fdatasync, drops the file from the cache with posix_fadvise DONTNEED, then reads the file start to end in large reads (1 MiB) so read-ahead brings the pages back the usual way. The fdatasync has to come first, because DONTNEED does not drop dirty pages. I considered not keeping the cache warm at all, or asking for the whole system cache to be dropped. The first measures disk instead of mixing. The second needs root and touches everything. Doing it per file needs only a read-only descriptor.

A static set of paths keeps this to once per file per program, since SongFiles is called for many songs that share tracks. If open fails I just return, leaving the later reader to report the error. This needs fcntl.h and set, plus a note in the header comment explaining why. A test can only check behaviour loosely: the engine and the loop must still match byte for byte, and repeated runs on fresh and reused track sets should give comparable timings.